An account's balance, with or without a date, is worked out from its register. That is wrong when the sums are large or not exact. The subtraction is done by the database engine and the result is read back as currency. A total beyond the currency range, or a stored amount that is not a whole count of ten-thousandths, can then give a wrong figure or an unclear engine error. Balance reads should stay exact. When a balance cannot be represented, they should fail with an Overflow error that names the account. A Null balance should still read as Null.

Today `RegisterBalance` binds the account id, and the date when there is one. It then calls `ExecuteScalar(FieldType::kCurrency)` on a statement that already did the subtraction. `GetAccountBalance` asks `lk_RegisterTotal` for `Debits-Credits`, with a CASE that yields Null unless both `DebitRows` and `CreditRows` are positive. `GetAccountBalanceForDate` computes `SUM(Withdrawal)-SUM(Deposit)` over `ACTransaction` up to the date. Whatever comes back is converted to currency, and nothing checks that it was exact.

That is the flaw. The arithmetic happens in the engine, where overflow does not behave like our checked `Currency`. The engine's `SUM()` raises an error containing "integer overflow" under `EngineErrorNumber(1)`, which reaches the caller as a raw engine failure with no account named. A subtraction that leaves the integer range probably becomes a REAL quietly. A register holding a REAL amount gives a REAL sum. In both cases the scalar read converts an inexact number into money without complaint.

My plan is to have the engine only add, and to do the subtraction myself. Each statement will return the two sums as separate columns, each wrapped in `CAST(... AS TEXT)`. I parse each with `std::from_chars` into an int64 of ten-thousandths and require the whole string to be consumed. An integer cast to text parses cleanly, minus sign included. A REAL's text, with a decimal point or exponent, does not parse, so an inexact amount is caught rather than rounded. I considered reading the columns as typed values, but that risks the driver going through a double. Text keeps the integer/REAL distinction visible. The difference is then taken as `Currency::FromScaled(debits) - Currency::FromScaled(credits)`, so a result out of range raises `kOverflow` from the checked type. I catch that and rethrow an Overflow that names the account. The same goes for the engine's "integer overflow" on `SUM()` and for an unparsable sum. The message becomes "Overflow: the balance of account N leaves the currency range." Other engine errors and other error numbers propagate unchanged. The ledger check is moving to the same text-and-parse reading, and the commit path to account-named Overflow errors, so the messages stay consistent.

Null handling has to be preserved. For the undated balance, the positive-row-count condition moves into the WHERE clause. A missing totals row and a one-sided register then both give no row, and no row means Null. For the dated balance, `SUM` over no rows yields Null in both columns. The rule is: EOF, or either column Null, returns `Variant::Null()` before any parsing.

There are edge cases to keep in mind. Treating a non-exact amount as an Overflow is deliberate: a balance built from a REAL is not a currency value, and failing loudly beats returning a rounded figure. Sums near the int64 limits must still parse exactly. The subtraction of two in-range sums can still overflow, which is why the checked `Currency` subtraction is needed rather than raw int64 arithmetic. Callers that matched on the old engine error text probably need a look.

Tests should pin down several cases. A Null balance when there is no totals row, and when only debits or only credits exist. An exact large balance with no loss of precision. An Overflow naming the account id when `SUM` overflows, when debits minus credits leaves the range, and when a register row holds a REAL amount. The dated variant should also return Null for a date before the account's first row.